When a VST3 host selects a different program through its program parameter while no editor is open, the host's own record of the plug-in's parameter values may not follow the new program. The host can then show, automate and save stale values. The hosted-plug-in test suite has no case for this. I want a test that loads the plug-in as a VST3, moves some parameters away from their defaults, switches to a program that keeps the defaults, and checks that every parameter the host sees matches the new program.

The existing Vst3Host fixture loads the plug-in through JUCE's hosting layer and drives processBlock. The earlier automation test checks that a parameter set on the audio thread takes effect. Nothing checks the other direction: whether a program change made by the host, with no editor open, updates the parameter values the host holds. The plug-in most likely tells the host about new values through posted messages or timers. A test that only calls processBlock never runs the message queue, so such updates would never arrive and the check would fail for the wrong reason.

Because of that, the test has to pump messages itself. JUCE on Linux provides no runDispatchLoopUntil in a plug-in build, so I declare juce::dispatchNextMessageOnSystemQueue in the juce namespace and write a small pumpMessages loop around it. The loop runs for a fixed number of milliseconds and sleeps 1 ms whenever the queue is empty. Each processed block is followed by 20 ms of pumping.

The test has four steps. First, I set ampGain, ampType and limiterOn to non-default values through setValueNotifyingHost, which makes them part of program 0. I run a few blocks and assert that the values stuck, so that a later match to the defaults really means a change happened. Second, I build a fresh GlimmerhausenTessarynAudioProcessor to serve as the reference for default values. Third, I call setCurrentProgram(3) and run more blocks. Fourth, I check that getCurrentProgram returns 3 and that, for every index up to gt::kNumParameters, the hosted parameter with the same name has the reference's value within 1e-5. Parameters are matched by name rather than index because the host's ordering may differ. The test also asserts that getNumPrograms equals gt::kNumPrograms, so that program 3 is known to exist.